Shutting down or detaching the web layer has a few teardown gaps. A disk job thread can still be delivering a progress notice into the web server while that server is being torn down or freed. The attach and detach steps can also run out of order with notices already queued for listeners. And a VNC server that a relay hands back after the web server has stopped gets parked in lists that nobody clears again, so its socket is never closed.

Teardown should be clean: once detached, no job notice reaches the web server, attach and detach keep their order with other notices, and late hand-backs are closed.

Today `OniSCSIServerStarted` gives the core a job notice sink that captures `weak_from_this()`. On each call it locks the layer and forwards to `m_Server.SendSSEFormat`. The weak pointer keeps the layer object alive, but it says nothing about the web server `m_Server` refers to, which is probably the owner that can be freed right after detaching. On pre-stop, `SetJobNoticeSink(nullptr)` drops the sink. I don't know that it waits for a job thread already inside the old closure, so a send can still be running while the server goes away.

I want a small gate object that holds the server pointer, a mutex, an in-flight count and a condition variable. `Call` copies the pointer under the lock, counts itself in, sends without the lock held, then counts out and signals when the count reaches zero. `Detach` clears the pointer and waits for the count to reach zero. Holding one mutex across `SendSSEFormat` would be simpler, but then a steady stream of job notices could keep a detach waiting indefinitely. With the gate, every call that starts after the detach sees a null pointer and returns at once. `Detach` must never be called from inside `Call`, because it would wait for itself.

On re-attach I detach the previous gate before creating a new one, so a stale sink the core still holds becomes inert. I also want a public way to detach the job sink outside pre-stop, for whoever tears the web server down. It reads the gate under `m_AttachMutex` and calls `Detach` outside that lock. In pre-stop the detach runs inside the attach-lock block. That is fine only if `SendSSEFormat` never takes `m_AttachMutex`, and I still need to check that. The posts of `OnAttached_` and `OnDetached_` move from `m_ioContext` to `m_Server.m_NoticeStrand`, so they run in order with the notices already queued there.

The VNC side needs a stopped flag under `m_WebMutex`. `Stop` sets it when it swaps the lists out, and `Listen` clears it. Elsewhere, a relay that could not use an offered server now posts it back to the layer rather than closing it, and `OnCloseWebSocket` restores servers. Both can arrive after `Stop` has taken the lists. With the flag set, those paths and `startVncServer` close the socket instead of refilling a list nobody will empty. The relay's browser-endpoint and ownership checks are also being reworked elsewhere so that `MayAdopt` works off the strand.

Tests should check four things. A job notice sent after detach never reaches the server. `Detach` blocks while a call is in flight and returns once it finishes. A continuous flood of calls cannot stop `Detach` from returning. Re-attaching leaves the old sink inert. On the VNC side, a hand-back or `OnCloseWebSocket` with a server after `Stop` closes the socket and leaves the lists empty, `startVncServer` after `Stop` refuses, and a later `Listen` accepts servers again.